The desert home painter's shutter palette lists `shutter` as its first colour, but that variable is only declared on the next line. This likely breaks the datagen build, or at best picks up some unrelated value. A third of desert families should get the usual blue shutters.

In `DesertHome` each family picks its canvas stripe from a four-colour table and its shutter colour from a three-colour table. It indexes the first with `c.s.seed % 4` and the second with `(c.s.seed / 4) % 3`. The shutter table is built from `shutter`, but that name is declared afterwards in the same statement that reads from the table. At that point the name either does not exist, which means a compile error, or it resolves to something else. Either way the entry is circular: the table cannot hold the value it is about to choose.

The fix is to put the house's standard blue shutter constant, `kShutterBlue`, in slot 0, next to the two literal `Hex` colours. I'd rather use the named constant than a raw hex value so the default blue stays defined in one place. The stripe table and the seed indexing do not change. A test should check that seeds whose `(seed / 4) % 3` is 0 paint blue shutters, and that the other two indices still give the green and red shutters.